When an automatic pulse answers far below the peak it aimed for, the next pulse's drive can jump to full swing. This happens with an accelerometer off the table, an open loop, or a shaker much weaker than the gain assumes. An open loop should instead be met near the level that first found nothing. The run should also record which limit held a pulse's drive down: Max. Drive Level or this new bound.

Today RunState keeps only a bool, DriveLimited. It means the last pulse's drive was held below its level by Max. Drive Level or by the converter's full scale, so the pulse measured less than the gain would give. Nothing limits how far the next automatic pulse may grow after a pulse that barely answered. The gain update simply scales up the drive, and an open loop goes to full swing. I will bound the growth: after a pulse that answered a third or less of its aimed peak, the next drive may be at most three times its own. Since that is a second reason a pulse can land short of its level, the bool becomes a DriveHold enum (None, MaxDriveLevel, Growth). Every reader of DriveLimited needs a look and a rename, and each should consider whether Growth matters to it.

To apply the bound, I keep each automatic pulse's answer: drive in volts of full swing, peak G, and whether it answered far under. I keep the last answer and the one before it, probably so that an abort on nothing answering (AbortIfNothingAnswers) can see two far-under pulses in a row. A driveVolts of 0 means no pulse, so the first pulse is unbounded. Manual pulses must leave both answers alone, and a new equalisation clears them. Tests should pin down several cases. An answer at a third or less caps the next drive at three times the previous and sets DriveHeld to Growth. An answer above a third applies no cap. A Manual pulse does not shift the answers.